When a client pipelines rigctl commands, a frequency read can report the wrong value. After `F 7074000`, `f` waits for the set and reads 7074000. But if the same client has already sent another set after the `f` (say `F 7075000`), the first set is superseded and `f` reports whatever the target ends on instead of 7074000. Reads (`f` and the VFO info reply) should answer as rigctld does when it handles one command after another. Clients that check each set with a read rely on this.

Today a read that is not settled right away is queued. When its turn comes, AnswerQuery reports the target's current frequency, which only reflects what the chip ends on. Sets are handed to the target as soon as they are read. The target keeps only the newest waiting request, so an earlier set of this session still waiting is answered RPRT 0 as superseded. A read placed between two of this client's own sets therefore waits for the first set but reports the state after the second one. A sequential rigctld would report the first set's value.

I want to keep sets flowing to the target immediately rather than holding them until earlier reads are answered. That is the point of the read-ahead and of superseding. So each queued read records the newest set id of this session read before it (`setBefore`) and that set's Hz (`setBeforeHz`). The session also tracks `lastSetHz_`, written in SetFrequency. At answer time, a new `FrequencyHz` helper returns the recorded Hz only if a later set of this session has been read since. Otherwise it returns the target's current value. A `setBefore` of 0 means no earlier set, and then the current value applies. Sets from other clients never count here; only this session's ids matter. Both GetFreq and GetVfoInfo's Freq go through the helper. Since the other files move the target to Hz, the value kept is in Hz too.

Tests should pin down three cases. First, `F 7074000` then `f` then `F 7075000` sent together must give 7074000 for the `f`. Second, `F` then `f` with nothing after must report the target's value. Third, a read with no prior set must report the target's value.